Each MEX function's test file checks its argument-error messages in its own way. The sidemask, extents and gridinterp tests each declare a private Case struct, keep only the short suffix of the error identifier, glue the function name back on, and run their own loop over fails_with. Fluxsolve builds its cases from edit lambdas, and qpbound from position/replacement pairs. All of this says the same thing in five shapes. Adding or reviewing a message case should look the same everywhere, the full error identifier should appear as written, and each test should no longer need its own loop.

Today the sidemask MessagesInCheckOrder test declares a local struct Case holding the input pointers, nlhs, a bare kind such as "nargin" or "inputType", and the expected message. A for loop calls sidemask().call(k.nlhs, k.in) and passes the result to fails_with, with the identifier rebuilt as std::string("sidemask:") + k.kind. The extents and gridinterp tests repeat this almost exactly, except that their struct uses different field names (args, id) and their concatenation is written a little differently. So each file carries the same few lines of scaffolding that only differ in spelling.

The cause is simply that there is no shared error-case type or shared runner in the test support code, so every test grew its own. I plan to move to a common ErrorCase holding inputs, nlhs, the full identifier and the message, plus an expect_errors(function, cases) helper that does the call and the fails_with check for each entry. In sidemask the struct and loop go away, the cases become const ErrorCase, and every identifier is spelled out in full, e.g. "sidemask:inputSize". I prefer full identifiers over keeping a prefix inside the helper. Then the expected string reads exactly as MATLAB would report it, and a grep for "sidemask:nargout" finds the test. The helper also needs no knowledge of the function's name, which is probably not easy to get from the object sidemask() returns anyway.

I considered letting expect_errors take the prefix and keep short kinds, since that is what the current code suggests. But that keeps the reconstruction logic and hides the real identifier. Another option is making ErrorCase hold edits, as fluxsolve does with lambdas. That would force the plain cases into an awkward form. Instead, fluxsolve can build its inputs from a valid Args list with first(n) and with(pos, array, ...), yielding ordinary input vectors. That lets it share ErrorCase too. Qpbound's position-based cases probably fit the same way, but that still needs a look when I convert it.

Some edge cases matter. The two nargin cases pass six and nine arguments, so ErrorCase must hold an input list of any length, not a fixed count. The pair of cases using z5 differ only in nlhs (2 versus 1). That ordering is deliberate, because the output count is tested before Z's size, and the comment explaining it must stay next to those entries. Lifetimes matter too. The cases hold const mxArray pointers from Arrays that live in the test body, and in fluxsolve from arrays produced by Args. Whatever with() returns has to stay alive for the duration of expect_errors.

The helper should report failures per case, ideally naming the expected identifier or index, so one bad entry is easy to spot. It must use EXPECT rather than ASSERT so later cases still run, matching the current EXPECT_TRUE. The grid-form loop after the table, checking that cl, chr and lg as the eighth argument are ignored, is a success test. It does not belong in ErrorCase and stays as is.

Nothing about the expected messages or their order changes. The same fifteen sidemask cases, with identical message text, must still pass, so the refactor is pinned by the existing expectations. If expect_errors or ErrorCase mislabels an identifier or drops nlhs, these tables will fail immediately. That makes them their own check on the new helper.